When the machine falls silent while a request is in flight, the session should notice within the silence bound (lostAfterMs) and report that the machine stopped answering, whatever the reply timeout is. Today this holds only when the reply timeout is shorter than that bound. With a long reply timeout, for example a read of WORKAREA_X under a 4000 ms timeout and a 1500 ms bound, the queue behind the ended request stalls and the heartbeat waiting there never goes out. While fixing this, the session code should get simpler without changing what replies report.

The session runs one exchange at a time and queues the rest. The heartbeat is queued behind user requests. When the link is lost or everything has to end, endAll finishes every reply and ends the job, but it never calls startNext. If the exchange in flight is ended at the silence bound rather than by its own reply timeout, nothing restarts the queue. The heartbeat queued behind it probably never leaves, so the session never gets the missing answer it needs to report that the machine stopped answering. With a 200 ms timeout and a 2500 ms bound, poll and settle clear the exchange long before the bound, which hides the problem. The fix is one call: endAll ends with startNext, so whatever is still queued goes out after the clear-out.

The test should pin both orderings. I'll make silentMachine data-driven. One row keeps the jog with a 200 ms timeout and a 2500 ms bound. The other sends a Read of WORKAREA_X with a 4000 ms timeout and a 1500 ms bound, which is the case that hangs today. Both rows expect answeringChanged to fire once with false. Instead of asserting isUp, the test first reads HEARTBEAT and expects Done. That proves the session answers normally before the machine goes quiet.

While in here I want the exchange bookkeeping to say what it means. Exchange::heard returns the answered names, and then poll and settle each work out the complement, with a timedOut flag passed along. I'll turn it into unanswered(). It collects the names of unanswered watches, drops duplicates, and removes any name that another watch answered, because a group's answer fills its members. Then poll settles when that list is empty or the time is up. Settle takes no argument: it reports NoAnswer exactly when the list is non-empty, and calls lifeSign if any watch was answered. The one-use isMarked helper goes into isAnswered. I'll check the type mismatch carefully: a value of another type counts as answered, and a double mark counts as answered once it is not NaN.

Prepare splits into a read/write branch and a move branch, and they repeat the finish-and-return-false step. I'll merge them behind one small lambda. Origin and back-to-origin become a planWrite of FLAG_POINT or BACK_FLAG_POINT with the command's current value, instead of appending set_cmd_bytes and watching that command itself. I need to confirm that planWrite watches a command frame in a way that still settles. check now rejects unknown names for writes as well as reads, so checkWrite no longer needs its own missing-parameter branch, and its header comment should say the name is one of the device's parameters. Send inlines answerLocally into its lambda, using stateWaitMs. startNext tests kind >= Jog. That is only sound because the queue holds nothing but Read, Write and Jog through BackToOrigin, so I'll keep that in mind.

The job bookkeeping can lose Job::before. If onMessage appends the file name to m_jobsSeen only after onJobReport has run, then onJobReport can check m_jobsSeen directly for "reported before". The first report of the new job is not yet in the list when it is judged. In closeLink, instead of copying the kept values into a list before reset, I'll move the old device into a local. I disconnect it, attach the new one, and copy each kept parameter across while the old one is still alive.

Smaller tidying goes along with this. heartbeatMs inlines the 1-to-600 s clamp with a 2 s fallback, and Protocol::heartbeatSeconds goes away. The destructor stops relying on explicit timer stops, since the timers are members. Other callers of the removed Protocol helper still need a look.